When the access level drops to "user" and then rises again, the calibration, EEPROM and factory-settings pages pop up as separate top-level windows instead of living only in the main window's tabs. They should only ever appear as tabs and never open as stray windows.

Today FlowMeterPlugin::changeCurrentAccessLevel calls show() on a page before adding it back to the tab widget. At "user" level it hides the page before removing the tab. A page that is out of the tabs has no parent, so calling show() on it turns it into a window of its own. The fix is to stop showing the page on the way up and let the tab widget show it when the tab is chosen. On the way down, the page should be hidden only after its tab is removed. The existing guard against adding the tab twice, for a change between two higher levels, stays as it is.

A test should start at "user", go up to a higher level, and check that there are four tabs and that each page is neither visible nor a window. In this file's test, the page is only a tab above "user". So before selecting the page as the current tab, the test has to raise the level, probably to "service". It also needs the access-level plugin include.